The end-to-end ampctl binary test checks exactly which unit symlinks appear under timers.target.wants when a schedule is disabled or enabled. Those file-level details belong to the systemd task service's own tests. The binary test should cover the command-line behaviour only, so it stops breaking whenever the service's file handling changes.

Right now the test runs ampctl disable on AMPCTL0 and checks that AMPCTL0.timer is no longer a symlink under the units directory's timers.target.wants. It then runs enable and checks the symlink is back, and finally removes the schedule. So it re-checks, through the binary, the on-disk layout the systemd task service writes. That ties a CLI test to a storage detail the service owns, and TestSystemdTaskService is probably the right place for it; I still need to confirm that test already covers the disable/enable symlinks and add them there if not.

I'll keep what only the binary can show. Disable still has to exit with status 0, and the JSON schedules output has to report "Disabled" for the first entry. Remove still has to exit 0 and leave no files in the units directory. I'll also drop the enable call, because its only job here was to lead into the symlink check, and mark with a comment where file effects are tested.